Spoken readouts on the SDL build play every recorded clip at its recorded pace. A user who knows the phrases well cannot make them go faster, so a long readout takes its full recorded time. I want a clip rate, from 100 to 300 percent of the recorded pace, that speeds up every clip the panel plays. Pauses that the radio relies on must keep their recorded length, and it must be possible to play such a pause either audibly or as silence of the same length. Stretching has to stay cheap, so a readout does not stall between words.

Today SdlSound loads a WAV with SDL_LoadWAV and converts it to 16-bit mono samples at kRate. It caches the result by path, keyed on modification time and size, then appends it to the AudioQueue. playBlocking waits until about one device buffer is left, so the next clip follows without a gap. Nothing can change a clip's pace, and nothing can play a clip as silence. SoundPlayer now gets a playPause(path, audible) method, which Win32Sound implements by playing the clip to its end or playing silence of the same length. So the SDL player needs both of these too.

I'll pass the rate into the constructor as clipRatePercent, defaulting to 100 so existing callers keep their behaviour, and clamp it to 100 through 300. The stretching itself is a time-stretch in sdl::changeTempo from the new clip_tempo header. The benchkit tool also uses it, which lets us measure readout length and stretching cost. Stretching happens once, at load time, and the stretched samples go into the cache. Doing it at every play would cost CPU on every word and risk gaps in the gapless chain. The waitUntilNearlyPlayed approach only leaves one buffer's worth of slack.

How a clip is wanted becomes a private Pace value: ClipRate, AsRecorded or Silent. Ordinary plays use ClipRate through a default argument on start. playPause asks for AsRecorded when audible and Silent otherwise, so a pause keeps its recorded length either way. Because one file can now be cached both stretched and at its recorded pace, the cache key must tell them apart. A stretched entry is keyed on the path plus a newline and the rate. Unstretched entries keep the bare path. When the rate is 100, ClipRate and AsRecorded share one entry, which is what we want. remember and the lookups take that key instead of the path; the frame accounting is unchanged.

For Silent, I don't cache silence separately. I load or look up the recorded-pace samples and hand back a fresh zero-filled vector of the same size. Zero is silence for signed 16-bit, so no middle-value trick like Windows' 8-bit case applies. Silent counts as not stretched, so it shares the recorded-pace cache entry. The wait logic that playBlocking had moves into waitUntilNearlyPlayed so playPause reuses it unchanged.

Edge cases to watch: a convert failure must return null before stretching, and nothing bad may be remembered. The cache-size check in remember now applies to the stretched length, which is shorter and so fits more often. A file changed on disk invalidates the stretched and unstretched entries independently, since each carries its own modification time and size. Rates outside the range are clamped silently rather than rejected. Also, start still refuses while an errand runs, and that applies to pauses too.

Tests should pin down the following. At 100 percent, a clip's samples are identical for ClipRate and AsRecorded. At, say, 200 percent, a played clip is roughly half as long while playPause keeps the recorded length. A silent pause yields all zeros with the recorded sample count. After a stretched play, an audible pause of the same file still gets the unstretched samples, so the cache keys don't collide. Callers that construct SdlSound with a user setting still need wiring, and that needs a look.